The till applies its own tax rate to the whole order, but the service only knows the per-line taxes. When the till charges total plus tip, the order's tax is not booked as tax, so payments and the day summary come out wrong. Orders should accept the till's rate as `tax_rate` (a percent, rejected above 100), price it in, and report it back.

Today `price_order` sums each line's subtotal, tax and total into the order totals and stops there. The order has no notion of a rate set by the till. So for a Latte ×2 at 4.5 and a Bagel at 3.25 the service thinks the total is 12.25. Meanwhile the till charges 13.23 plus the tip. The extra 0.98 is probably misread, either as tip or as an overpayment, and tax collected ends up short. I'll keep an integer `tax_rate` on `Order`, in 1e-4 percent units to match the existing percent fields. Orders reads it with `f.percent("tax_rate")` and defaults to 0 when it is absent. `price_order` then applies `percent_of` to the summed line totals and adds the result to both tax and total. I prefer pricing it server-side over trusting the client's tax amount, because the client totals are kept only for comparison.

The value has to persist. That means a migration adding `tax_rate INTEGER NOT NULL DEFAULT 0`, so old orders keep pricing unchanged. It also has to go into `kOrderSelect`, `read_order` (column 25), `insert_order`, and the copy made when an order is split. `order_json` exposes it. The test should check that tax_rate 8 yields subtotal 12.25, tax 0.98 and total 13.23. A charge of 15.07 with tip 1.84 should record tip 1.84 and payment tax 0.98, and the day summary should show the same tax and tips. A rate of 101 should get a 422.